The day loop decides whether to stop on the today's fixtures and today's scoreboard screens from crude checks. It looks only at whether the day has any fixtures or stored matches, and whether any of the day's fixtures involves a side the user's coach handles. As a result the loop can open a fixtures or scoreboard screen that then shows no rows, or skip one inconsistently. The wanted behaviour is simple: the loop stops on each screen exactly when that screen has something to show, and for fixtures also when the user's coach is involved today.

Right now simulateDay gates the fixtures stop on dayHasRows() or isUserTeamPlayingToday(). The scoreboard stops use dayHasRows() alone. dayHasRows is true if g_todaysFixtures or db_matches is non-empty, and it serves both screens. isUserTeamPlayingToday walks the day's fixtures and asks isDutyHandledByCoach for the home and away sides with the fixture's match type. Neither check knows what the screens display. The screens filter their rows, and a day with fixtures can still leave a screen empty under its filter. db_matches also says little about what the scoreboard will list. So the decision and the picture can disagree.

The cleanest fix is to ask the same code that fills the screens. The todays_lists module builds the rows the screens draw. I'll call buildTodaysFixtureRows and buildTodaysScoreboardRows with FILTER_LOCAL_AND_INT, then test g_todaysRows and g_scoreboardRows for emptiness. I'm using FILTER_LOCAL_AND_INT on the inference that it is the filter the screens open with; I still need to confirm that. I could instead patch dayHasRows to mimic the filters, but then there would be two copies of the filtering logic to keep in step.

The fixtures stop also needs to happen when the user's coach plays today, even with no visible rows. For that I'll rely on isCoachInvolvedToday from the lists module instead of the local loop. I should check that it covers the same duty-by-coach idea as the old helper. The two old helpers go away, replaced by fixturesToShow and scoreboardToShow, each used where its screen is opened. Building rows is a side effect on shared globals. Since the screen will rebuild on open, that should be harmless, but I'll check nothing relies on stale rows between calls.

Tests should drive a career day by day through the default world. They should assert that the fixtures screen opens exactly when it has rows or the coach is involved. They should also assert that the scoreboard is skipped straight to the end of the day and news when its list is empty, and that auto-sim bypasses both screens.